The named lock's in-process guard uses a timed mutex. Under ThreadSanitizer, timed waits on it are not followed, so sanitizer runs of code using CNamedLock report false problems or miss real ones. Cross-thread locking needs to be visible to ThreadSanitizer while keeping the same timeout behaviour.

Right now CNamedLock::Lock computes a steady_clock deadline and calls inProcess_.try_lock_until(deadline) on a std::timed_mutex. Only after that does it poll flock with a backoff. Unlock and the error and timeout paths call inProcess_.unlock(). The timed wait goes through pthread_mutex_clocklock, and ThreadSanitizer does not follow that, so it cannot see the ordering this mutex gives between threads. I considered another timed primitive, such as a condition variable with wait_until. It would probably run into the same clocked-wait problem.

So I'll hold a plain std::mutex plus an inProcessHeld_ flag guarded by it. TakeInProcess takes the mutex briefly, claims the flag if it is free, and otherwise sleeps with the same 200µs doubling backoff, capped at 10ms, until the deadline. The existing flock loop already waits the same way. ReleaseInProcess clears the flag under the mutex, and every former unlock call has to switch to it. The deadline check comes after one attempt, so a zero timeout still gets one try. A test should show that a second thread times out while the lock is held and gets it once it is released.